When a plugin renews the UAA token, the new tokens are written over whatever the host config file holds by then. That happens even if the user logged out or logged in as someone else while the identity service was answering. The renewal should be saved only over the login it renewed. Otherwise, the host's newer login should be kept and the caller told.

Today `RefreshUAAToken` reads the stored refresh token and asks the UAA repository for a renewal. It checks the answer with `checkRenewal` and then calls `cf_->SetUAATokens(text, token.RefreshToken)`, which returns nothing. Whatever the host wrote to the file during the request, such as a logout or a different account, gets overwritten, and the caller cannot find out. The fix is to also capture the stored access token (`UAAToken()`) before the request and pass both the old and the new pair to `SetUAATokens`. The store then compares against the file as it is at save time, inside its own modify and reload, and returns a `LoginChangedError` on mismatch.

Comparing in the wrapper would race, because only the store can reload and write under one lock. That is why the check belongs there. The wrapper just forwards the error and returns an empty token. A test should cover several cases: logout during renewal, another user logged in, and a file briefly undecodable and then repaired. In the last case the renewal should still be stored.